The wizard treats too many harmless actions as edits, and the network page misreports the slope. Retyping the sample name that is already loaded reloads it and wipes every field setting. The sample named on the command line counts as a change. Clicking the role or normalization option that is already checked, or just selecting a grid cell, may mark the project as unsaved. The page shows a slope of 1 while the network keeps 0.5. A failed load is not retried. Wanted: reloads only when asked or needed, honest change tracking, the network's real slope on the page, and the typos "Начало обучение" and "Рассчет" fixed.

Today page 1 decides whether to load with nothing but PageChanged. SampleFileTextChanged sets it, and Page1FocusEntered clears it. LoadSample returns early when it is false. So the decision follows keystrokes, not the file. Retyping the name of the sample already loaded reloads it and resets every field's role and normalization. If a load fails and focus comes back into the page, the flag is cleared and "Далее >>" moves on without trying again. The open dialog also goes through SampleFileTextChanged, so choosing a file and typing its name look the same.

I want a single answer to "is a load due?", worked out from state rather than from edits. A load is due when the named file differs from LearnSampleFileName, when no sample is loaded (the name is empty or RecordCount is at most zero), when the last load failed, or when the open dialog confirmed a file. That last case keeps the one way to deliberately reload a file, and the tests that relied on retyping will use the dialog path instead. I split out a separate entry point for the dialog and one for the command-line sample. The command-line one only puts the text in the edit and does not count as a change to the project.

LoadSample takes a force flag for project restore, which must load the stored sample whatever the page state is. I put it before the accept callback, so restore calls become LoadSample(true, …). Inside, after the empty-name check and once a load is due or forced, I set lastLoadFailed_ and clear reloadChosen_ before any further work that can raise. I clear the failure mark only once the sample or project is fully in place. A successful table load also sets PageChanged, because a new sample replaces every field setting, and that really is a change to the project. Next's check for opening a project must use the same test instead of PageChanged, or a project named as the sample would stop being detected.

On page 2, clicking the role or method that is already checked should return early, so it no longer counts as an edit. The grid's click/GetEditMask handler should likewise count selection as nothing. The learning page needs setters that mark a change only when the new value differs from the one held, so I add SetLearnValue overloads for string, int and bool members. Their bodies and the view wiring still need writing, and I need to look at how the page currently reports edits.

For the slope, the page keeps its own Slope next to AlphaText and TrackPos. On first show it should take the network's value, which is 0.5, so the edit reads "0.5" and the track bar sits at 50. Passing the page then leaves Network.Alpha unchanged and matching what was displayed. Validation moves into CheckedSlope, which converts the edit text and enforces the 0.01..4 range. ApplyNetConfig gets a check flag. Project restore calls it with the flag off, because RestorePhase3 already rejects a saved slope outside the range and now writes the saved slope straight into Network.Alpha, so the page shows it as the network's. Probably the track-bar handler and AlphaExit need updating to keep Slope in step as well.

Tests should pin down several behaviours. Retyping the loaded name keeps field settings, while choosing it in the dialog resets them. A failed load is retried on the next "Далее >>". The network page's first show gives "0.5" and 50. Passing the page keeps Alpha. Saving after a dialog reload still writes the seed-only Idexing value of 2. Clicking the checked radio item leaves HasUnsavedChanges false. Along the way I fix the hint text to "Начало обучения системы" and the comment to "Расчёт".